The unit tests for date/time encoding and to-do lists are uneven. One test compares the raw eight bytes of an encoded moment, which another test already pins down. Another asserts a list lookup that does not belong with these basics. Meanwhile the awkward cases are not covered at all: seconds and milliseconds surviving a round trip, a value a hair before midnight, and minute arithmetic on moments past the calendar's range. The sort test also rebuilds the same order string three times. The tests should guard the real edge cases and read cleanly.

The file opens with `EncodesExactly`. It encodes 9:30 on 11 October 2010, copies the double into a byte array with `memcpy` and compares it with `memcmp` against a fixed eight-byte table. It also checks the two calendar anchors and decodes the value back, but only to whole minutes, so the seconds field is always zero. A second test covers `DropSeconds` and the calendar helpers. The byte comparison is the only reason `<cstring>` is included.

The exact byte layout is what the event file format relies on, and the event file's example already pins it. Keeping a second byte-for-byte check here duplicates that guard, so I drop it along with the include. I leave a one-line comment saying where the bytes are pinned, so nobody thinks the check was lost. I fold what remains into a single `CalendarEdges` test. `DropSeconds` and the other helper checks stay after the new assertions.

The decode check is too weak as it stands. I encode 9:30:15.250 with `EncodeDateTime` and compare all seven parts from `DecodeDateTime`: year, month, day, hour, minute, second and millisecond. This shows that the sub-minute fields really round-trip.

Two further edges are worth pinning. First, `EncodeDate(2010, 10, 12) - 1e-10` lies a tiny fraction before midnight. A naive decode could land on day 11 with hour 24 once the fraction is rounded to milliseconds. The right answer is day 12 at 00:00, so I assert day, hour and minute together. Second, `AddMinutes` on a value as large as 5e6 lies beyond the calendar. Adding 1440 minutes there should just add exactly one day to the raw value, not go through a calendar conversion that could fail or clamp. The assertion compares for exact equality with 5e6 + 1. If `AddMinutes` ever routes such values through a lossy path, this will catch it.

In the to-do sort test, the same three lines start from an empty string, concatenate each item's `Subject` and compare, and they appear three times. A small lambda that captures `items` by reference and returns the current order makes each check one line. Because it reads the list on every call, it still reflects each re-sort. The expectations themselves stay the same. The stable ascending sort on `DueDate` gives "dbeac", and the index it returns for the followed item still points at "c". Sorting by `tdCategory` descending leaves "dbeac" unchanged. Descending by due date gives "acbed".

I remove `IdentityLookup`, the `getIdxOfList` test, from this file. It tests matching items across two lists, not date arithmetic or sorting. Before dropping it I still need to check that `getIdxOfList` is exercised elsewhere, including the out-of-range index and the changed-subject cases returning -1. Other test files are meanwhile moving their duplicated `At`, `Day`, `Simple` and `Event` helpers into shared builders. This file builds its values directly and needs none of them.